When a recording ends with a partial HOJIN whose sectors sit in a block the file FAT does not list, the export aborts with a message about the sector of "Hojin #n (von m)". That message blames a HOJIN that does not exist and hides what is actually lost. The abort should instead say how many sectors after the last whole HOJIN could not be located, and that the file keeps the whole HOJINs. Separately, warnings about disagreeing internal HOJIN numbers should show those numbers as signed, as specified, so that 0xFFFFFFFF appears as -1.

In `HavExportJob::copyHojin`, a HOJIN is copied while `currentHojin <= numberOfHojins` or while `isTailPiece()` is true. The sector comes from `disk->getSectorNumberOfHojin`, and a result of -1 always produces the same line: "Abbruch, da Sektor des Hojin #%d (von %d) nicht ermittelt werden konnte." with `currentHojin` and `numberOfHojins`. For the tail piece, `currentHojin` is probably one past `numberOfHojins`, so the user would read something like "Hojin #17 (von 16)". That names a HOJIN beyond the count the message itself gives. What is really missing is the run of remainder sectors that follows HOJIN 16.

I'll keep the -1 check but split it on `tail`. The tail case gets its own text, built from `remainderSectors()` and `numberOfHojins`, which says the sectors after the last whole HOJIN could not be found and that the file keeps the whole HOJINs. The ordinary case keeps its current wording. I'd rather branch at this point than try to make `getSectorNumberOfHojin` explain why it failed, because only the job knows it is copying a tail piece. The abort path and the error code probably stay as they are. The existing test `AMissingBlockEndsTheCopyAsIncomplete` should still pass unchanged.

The test builds a recording of 16 × 65 + 10 sectors in block 3 alone, so the tail would lie in a second block the file FAT does not name. It should pin error code 5 and the exact two lines: the new abort text for "10 Sektoren nach Hojin 16 (von 16)", then "Speichern unvollständig: 534.104 von 539.224 Bytes geschrieben.". It should also check that the written file equals `expectedHav` for 16 HOJINs, which proves the whole ones survive intact.

For the signed numbers, I want a test that writes a raw head sector at HOJIN 2. It has the "[HOJIN A" start and the length byte giving internal number 2, with bytes 56 to 59 all 0xFF. The warning must then read "Warnung: Hojin 2 (von 8) hat die interne Nummer 2 und -1." I search the concatenated texts for that line so the other warnings this odd sector may trigger do not matter. Where that warning is formatted still needs a look to make sure the value is read and printed as a signed 32-bit number.